The hash table tests are split into two small cases: one checks fixed bucket numbers and one checks duplicates and shared buckets. Related suites are being merged into fewer, broader tests. This file should follow the same shape, without losing any check.

Right now one test, BucketIsTheSumOfTheLittleEndianDigestWords, pins three fixed values from htbl_bucket: the empty string to 56 in 128 buckets, "KS_ID" to 122 in 128, and "ks_key" to 5 in 7. A separate test, DuplicatesAndSharedBuckets, loops over 128 and 0 buckets, where 0 becomes one bucket that every key shares. The CGI argument and environment tests are being folded the same way, so I want the hash table tests to read alike. I will merge the two into one test called BucketsDuplicatesAndSharedBuckets. The fixed bucket checks go first.

The comment that explains the expected buckets came from an independent MD5, with the little-endian digest words summed mod 2^32. I move it inside the merged test so it still sits above those three assertions. The loop body keeps its own local hash_table per iteration, so nothing clashes with the earlier lines. No assertion changes, only how they are grouped. One cost is that the test now covers both behaviours, so a bucket value regression will show up under the combined name.